When a recorded game ends, nothing reaches the disk. The replay only lives in memory until the next game replaces it, so it cannot be watched in a later session or kept. The game also goes straight back to the main screen, with no end-of-game screens and no after-game choice.

Every finished, non-aborted recorded game should be written as the last game to replays/last_game.krp. If the write fails, the player should see a message. The end-of-game screens should then show, followed by an after-game menu for normal (non-fun-mode) games, so the player can choose what happens next.

Right now `end_game` calls `close_recording` when a recording exists and the player did not quit. That fills the header of `current_replay` with `10 * player.floor + player.score`, the floor, the best combo, the rejump option and a player name. It also trims `step_count` in memory to `replay_cursor + 2` when that is not larger than the current count. The record then stays in memory and nothing is written. After the palette is restored, control falls back to the caller. No end screens are shown and `ps.result` is never set from a player choice.

I'll keep `close_recording` as a pure header fill that takes the replay as a parameter, and compute the score with `score_shown(player)`. That way the header holds the same number the score screens show, rather than a second copy of the formula. A new step saves the last game. It passes `replay_cursor + 2` as the step count to `replay_save` instead of trimming `step_count` in the record. I still need to check whether `replay_save` clamps a count larger than `step_count`, since the old guard did.

When the save fails, I log it and call `message_panel`. When it succeeds, I load the file back and only then store `replay_checksum(r)` in `last_game_checksum`, leaving it at 0 otherwise. That way the after-game save only trusts a file that was really written and is readable. The fun-mode cue and hint move here as well, keyed on the floor and `fun_mode_level == 1`.

In `end_game` I capture whether the game was recorded before the quit check. For a game that was not quit, I show `end_of_game_screens()`, then restore the colours and palette. The after-game menu is offered only when the game was recorded, fun mode is off and the window is not closing, and its answer goes into `ps.result`. The main menu's play-again loop reads that answer. `idle_one_tick` leaves this file; its callers still need a look so they still build.

Tests should cover several points. A normal game produces a last_game file whose header score matches the shown score. The saved file holds `replay_cursor + 2` steps. A quit game writes nothing and shows no screens. A failed write leaves the checksum at 0 and shows the message. Fun mode skips the after-game menu.